The byte-oriented keystream generator behind Pc1Crypt, Pc1Fill and Pc1NextByte runs slower than it should. Its permutation and indexes are handled as single bytes, which hurts throughput on large buffers. Pc1Crypt and Pc1Fill also carry two nearly identical copies of the same loop, so any fix has to be made twice and the copies can drift apart. I want keystream generation to run faster and the loop to live in one place. The output must stay byte-for-byte identical for every key and every sequence of calls, because existing data depends on it.

Today Pc1State keeps its permutation as a 256-entry array of uint8_t, with the indexes i_ and j_ also held as bytes. Pc1SetKey fills the array with 0..255 and then mixes it using Pc1Key[n % 10]. Pc1NextByte, Pc1Crypt and Pc1Fill all do the same swap step: advance i, add s[i] into j, swap the two cells, and read s[si + sj]. Every index wraps through a static_cast to uint8_t. Pc1Crypt and Pc1Fill already copy the indexes into locals and write them back once per call. Apart from that, the two are copies of each other, differing only in whether the keystream byte is xored into the buffer or stored over it.

The slowness probably comes from the byte-wide cells. Each load and store in the hot loop works on a single byte, and each index update is narrow arithmetic that the compiler has to truncate or merge into a wider register. On common cores that causes partial-register and byte-merge stalls inside a dependency chain that is already serial. I plan to widen the permutation cells to uint32_t in the class, with a comment explaining why. All arithmetic then happens in 32-bit locals and wraps with & 0xFF instead of narrowing casts. The stored values only ever get permuted and always stay in 0..255, so masking the sums gives exactly the same indexes as the old byte wraparound. The keystream byte is narrowed back to uint8_t only when it is produced.

To remove the duplicate loop, I will put it in a function template in an anonymous namespace, parameterised on a bool that chooses xor or overwrite. Pc1Crypt and Pc1Fill become one-line wrappers. Because the choice is a compile-time constant, each instantiation has no per-byte branch. A runtime flag or a function pointer would be the obvious alternative, but either could cost a branch or block inlining in exactly the loop I am trying to speed up. The template keeps i_ and j_ as uint8_t and takes them by reference. It loads them into locals, runs the loop, and writes them back once.

For Pc1NextByte I will compute the new i and j in locals, do the swap, and only then store them back as bytes. For Pc1SetKey, the j accumulator becomes uint32_t masked to 0xFF. That matches the old cast provided Pc1Key's elements are plain unsigned bytes, and I should confirm their type. A zero-length call skips the loop and writes back the unchanged indexes, just as before.

Widening the array makes the state 1024 bytes instead of 256. Anything that copies, compares or serialises a Pc1State still needs a look. So does the destructor: if it clears the permutation with a hard-coded count of 256 instead of sizeof(s_), it would now clear only part of the array.

Tests should pin down the exact keystream. Fixed expected output bytes from Pc1Fill, captured before the change, must still match afterwards. Pc1Fill on a zeroed buffer must equal Pc1Crypt on the same zeroed buffer. Running Pc1Crypt twice from fresh key setups must restore the input. Interleaving Pc1NextByte with Pc1Crypt and Pc1Fill calls of various lengths, including zero, must produce one continuous stream, identical to generating the same total length in a single call.